The web shell can tell the page whether a run is going and what its closing line is. It cannot say how far the run has got, or whether the last run was stopped early or ran to its end. The page needs both to show progress and to word the ending correctly.

The exported C entry points only reach the WebView, and today they expose whether a run is in progress, the closing line and the pixels. ViewRun does not keep how far a run came, and it throws away its PlotRun when the run ends, so the page has nothing to read. I am giving ViewRun a runDays value. While a run is in progress it is the time of the next step, capped at the end time. After the run ends it is the value saved in EndSlice. EndSlice also records stopped_ as time being less than endTime. That works because a run checks its end time before it looks at a stop request. Restart resets both fields. WebView forwards the two values.

On the page side I report whole plot years instead of days, found by dividing by kPlotYearDays and truncating to an int, and stopped as 0 or 1. Tests should pin two cases. A full 200-year run gives 200 times 365.4 days and is not stopped. A run stopped before its first step reports the first step's time of 2.0 both before and after the stop, and it counts as stopped.